The test support code carries several private copies of the same graph helpers: a first-pin-by-direction lookup, device enumeration, message pumping and the sample grabber and null renderer class ids. Each suite declares its own. These should live in one shared place, so suites stop drifting apart and stop re-declaring platform identifiers.

This header re-declares CLSID_NullRenderer and CLSID_SampleGrabber with EXTERN_C, relying on the import library to define them. It also declares its own FindPinByDirection, which walks EnumPins and returns the first pin whose QueryDirection matches, or VFW_E_NOT_FOUND. The capture-graph plumbing already has GetPin doing the same job and defines its own kClsidSampleGrabber and kClsidNullRenderer, because mingw-w64's qedit.h lacks them. Device enumeration and PumpMessages also sit in one file, where other suites can't reach PumpMessages.

I'll include a shared graph_lookup header in place of the EXTERN_C block and the FindPinByDirection declaration, and drop its definition in the implementation file. The call sites in ConnectToNullRenderer, TestGraph::Build and BuildDirect switch to GetPin; they all pass a ComPtr<IPin>*, so GetPin's signature probably needs to accept that. The class ids need a single definition that holds up under mingw-w64. CreateFilter stays here. The existing graph-building tests should still connect source, grabber and renderer, and a missing pin should still come back as a failure.